The due fees report is slow to open on a school with a lot of data. When it has tens of thousands of due lines, the screen takes noticeably long to load after a class or fee type filter changes. Part of that cost is the report screen itself. It gets back generic rows keyed by column name and looks up string keys and converts variants for every cell and every total. Balances also travel as doubles. I want the screen to load faster and to keep exactly the same lines, order, totals and export amounts. Money should be handled in exact paise.

Right now `readReport` asks the fees provider for `readDueFeesReport` and keeps the resulting `Rows`. After that, every access does a lookup by name. `updateTotals` pulls "student_id" as a QVariant, checks it for null, converts it with `toLongLong`, and reads "balance" with `toDouble`. `cellText` goes through the local `text` helper for "first_name", "last_name", "class_name", "fees_type_name" and "category_name". `exportAmount` reads "balance" as a double again. On a large report that amounts to a hash lookup and a variant conversion per column per line, and the repaint and the export repeat that work.

The provider side is getting a typed read, `readDueReportEntries`, with the same arguments (active year, class filter, fee type filter). It returns `QList<DueEntry>`. Each entry has an `owner` holding studentId, names, className and feesTypeName, plus `categoryName` and `balancePaise`. The store now reads students, admissions, assignments and masters separately and joins them in code instead of running one sorted SQL join. A new test checks that the order still matches the joined statement's ORDER BY. So I should switch this screen to that type and store `m_entries` in place of `m_rows`. I could keep producing `Rows` from the new read, but that would keep the per-cell lookups that this work is meant to get rid of.

In the header I include the fees report queries header for `DueEntry`, change the member, and change `lineCount`. In the source I take the read result by non-const value so I can move the list out instead of copying it. I delete the now-unused `text` helper. The totals loop iterates with `std::as_const` so the implicitly shared list does not detach, and I reserve the student set up front. I sum exact paise with `MoneyTotal::addPaise`, which I still need to check exists in report_cells. `exportAmount` converts with `money::fromPaise`, which is why I include core/utils/money.h.

One edge case is the old null check on student_id. A typed entry always carries a studentId, and every line of this report comes from an active admission, so I am inferring that the check no longer has anything to guard. The counts of students and records, and the widest due text, are worked out the same way as before. The label fallbacks `orUnknown` and `orNotAvailable` still apply to the typed string fields, so empty names show the same text as they did before.

The ordering guarantee is the thing that matters for tests, because the screen shows entries in the order it receives them. The added store test already compares the new read against the old joined SQL ordering, both for a single year and for all years. It covers students who share a name, duplicate active admissions, and masters in another year. On the screen side I would check that the totals match what the old double-based version produced.